The statistics page of the web interface shows only running totals, so an operator cannot tell how traffic has behaved over the last few minutes. They cannot see whether requests, bytes, cache hits or blocked requests spiked or dropped. What is wanted is a short recent history of those four figures, drawn as simple charts at the top of the statistics page. The page has to keep working offline, with nothing fetched from elsewhere. Separately, rotating the performance log should follow the same old-log policy as the other logs, rather than always renaming the file itself.

Today the performance log keeps only lock-free atomic counters: requests completed, connection pool hits and size, and mmaps created and deleted. Build turns them into one line per write interval and then overwrites the previous values, so nothing about the past survives in memory. It also counts neither blocked requests nor cache hits. count_request bumps requests completed and ignores the connection. Rotate renames plogfile with a time stamp before closing the descriptor, which goes its own way from the other logs.

I will add two more atomics, fed from count_request by reading the access log entry's cache_code. TCP_DENIED counts as blocked, and the hit codes TCP_HIT, TCP_REFRESH_HIT and TCP_IMS_HIT count as hits. Each Build then records one sample of running totals (time, requests, in-plus-out bytes from netstat, hits, blocks) into a bounded deque under its own mutex, capped at PERFORMANCE_HISTORY entries. Storing totals rather than deltas keeps the sampler trivial and lets the page derive per-interval steps. A counter that goes backwards clamps to zero instead of wrapping. History returns a copy, so the page never holds the lock while it renders. The header needs deque and vector, and History joins the public methods.

On the page, each chart is inline SVG, since the interface must not pull scripts or fonts. With fewer than three samples there are fewer than two steps, so no line is drawn. A peak of zero gives a flat line, with no divide by zero. Rotate will close the descriptor first and then hand the path to log_handover, which probably renames it unless an outside rotator has already moved it. A test should pin down that the history is capped, that samples come oldest first, that denied and hit requests are counted, and that rotation still leaves a new file with the legend.